The benchmark for playing the show backwards measures only the case where the host reports no display rate, as when headless. A window on a 60 Hz monitor behaves differently: going back, the show draws at most one frame for each of the display's pictures. The benchmark cannot report that case today, so the cost a real viewer pays is unmeasured. It should measure both cases, no display rate and a 60 Hz display, and report the usual counters for each.

Today `run_backwards` takes no argument. It resets the keyboard, console and show, plugs in the counting picture output, and runs the backwards playback in a fresh process. `BM_BackwardsFrames` registers it once, with one iteration and times in seconds. Nothing tells the show what the display's rate is, so it stays at the default that `show_reset` leaves, which is presumably none. The show now has `show_set_display_rate`, and the SDL window calls it with its refresh rate. A benchmark that never sets the rate therefore misses the path a windowed viewer takes.

I give `run_backwards` a display-rate parameter and call `show_set_display_rate` right after `show_reset`. I call it after the reset rather than before so the reset cannot clear the rate. Since `in_fresh_process` takes a callable, I capture the rate in a lambda. Each run happens in its own child process, so one case's rate cannot carry into the next. A benchmark argument fits better than a second hand-written benchmark: `->Arg(0)->Arg(60)` gives both cases with the same counters and the same skip-on-error check. The rate travels as an integer range and is converted to double. Integers are enough for 0 and 60. The header comment should say what the argument means: 0 for headless, 60 for a 60 Hz window that draws at most 60 frames a second going back.